The first use of NumPy arrays loads NumPy's C interface lazily, and that load misbehaves under concurrency. A thread waiting for another thread's load blocks on a lock it cannot leave, so Ctrl-C goes unnoticed. A process forked while a load is in progress can hang forever in the child. An unexpected NumPy build is read blindly, which can crash the process. The load should let waiters be interrupted, survive fork and interpreter shutdown, keep refusing a re-entered load on the same thread, and refuse unknown NumPy ABI versions with a clear ImportError-based message.

Today `numpy_api()` returns at once when `g_loaded` is set. Otherwise it uses a `thread_local` flag to refuse re-entry from the loading thread. It tries `g_load_mutex` without blocking, and if that fails it releases the interpreter lock and blocks in `lock.lock()`. The winning thread then runs `load_api()`, which imports NumPy and runs Python code, while it still holds `g_load_mutex`. So the mutex is held across arbitrary Python code. A waiter sits in an uninterruptible `lock()` with no chance to call `PyErr_CheckSignals`. A `fork()` taken while any thread owns the mutex leaves the child with a locked mutex and no owner. A loader ended mid-import at interpreter exit adds further trouble. Separately, `load_api()` indexes the capsule table at fixed slots, 2, 45, 182 and 183, without checking which layout it is looking at.

I want the mutex to guard only a few fields and never be held while Python runs or while the interpreter lock is awaited. The state is "is a load active, which thread owns it, how many loads have finished". A thread that finds no active load claims it, recording its `PyThread_get_thread_ident()`, and loads. A thread that finds its own ident already recorded is a re-entered call, so it throws the same Panic as before. Anyone else remembers the round count and waits on a condition variable with the interpreter lock released. The wait is capped at 20 ms, and afterwards the thread checks signals and loops. Counting finished rounds, failed ones included, makes a failed load wake its waiters, and one of them then claims a fresh attempt. An RAII claim object clears `active`, bumps `rounds` and notifies on every way out, including forced unwinding. Releasing the interpreter lock also needs a guard. Reacquiring it can end a daemon thread at shutdown, so that destructor is `noexcept(false)` rather than relying on the `Py_BEGIN/END_ALLOW_THREADS` macros.

For fork, I keep the state in placement-new storage tagged with `getpid()`. When the pid differs, the child builds a fresh state and abandons the inherited one, possibly with its mutex still locked, rather than touching it. Because the storage is never destroyed, nothing at exit tries to tear down an abandoned mutex either. On Windows there is no fork, so the id is constant. `load_state()` runs with the interpreter lock held, which probably serialises the check-and-replace.

For the ABI, slot 0 of the table is the version function. I accept only 0x01000009 and 0x02000000, the layouts where my slot positions hold. Any other value sets an ImportError naming all three values, which `numpy_api()` converts into the existing Panic text.

The message texts move into shared constants in `pysdf/messages.hpp`, so `kNumpyCapsule` and `kResultArrayNotCreated` need entries there. `kNumpyCapsule` is used both as a `std::string` prefix and with `describe_pending_error()`, so it should be a plain prefix string ending in a separator. The wording should probably match today's, "Failed to access NumPy array API capsule: " and "could not create the result array: ". The new includes, chrono, condition_variable, cstdint, new and unistd.h outside Windows, come along with this.

Tests should cover several threads racing the first array call, with all of them succeeding and one load happening. They should check that a re-entered load from the same thread still gives the "loading re-entered" Panic, and that a failed first load lets a later call retry. A KeyboardInterrupt delivered to a waiting thread should surface promptly. A fork taken while another thread is mid-load should leave the child able to load NumPy itself. A rejected ABI version is hard to provoke for real, so that path probably needs a faked capsule or goes untested.